The settings dialog offers no way to choose the file format of exported graphics. Exports always come out as BMP, even though the program can write PNG, which is much smaller and more widely usable. Users should be able to pick BMP or PNG in the dialog and reach the choice with the keyboard like every other setting. The choice should be stored in the settings file, and the dialog should show it again the next time it opens. BMP stays the default, so existing settings files keep their current behaviour.

The dialog builds five framed groups: game folder, scan report, save folder, ZIP archive name and slide show. It stacks them in a vertical layout by looping over Frame_ indices 1 to 5. Activate gives them titles from the language slots 95, 97, 100, 107 and 109, and each frame has a small picture set with ToolPixmap. Fill copies a SettingsFormValues into the controls and Values reads them back. Nothing in either direction carries a graphic file format, so the user cannot change the program's FileFormat here.

I want a sixth frame holding two radio buttons, BMP and PNG. I will make it with the existing frame helper as frame(6), which keeps the Frame_ and Picture1_ numbering consistent. Frame_ and Picture1_ then need one more slot each in the header. The frame should sit with the other saving settings, after the ZIP name and before the slide show. Renumbering the slide show frame to 6 would disturb its object name and any test that looks for Frame5, so I keep the new frame as number 6 and change only the order it is added in: 1, 2, 3, 4, 6, 5. A plain loop no longer fits, so that becomes an explicit index list with a comment saying why.

The button texts are format names, and "BMP" and "PNG" are the same in every language, so I set them once in the constructor instead of in Activate. The frame title does need translating: the frame_slots table grows to 133, and the title loop runs to 6. The buttons get object names optFileFormat_1 and optFileFormat_2, matching the optSlideShow_ pattern, and I store them at indices 1 and 2 of a three-element array. I put them in a horizontal row with a trailing stretch, in a single grid cell spanning two columns, so they stay left-aligned. The new frame's picture reuses tool pixmap 1, the same one as the save folder frame.

Fill checks PNG only when values.FileFormat is kPng and checks BMP otherwise. Values reports kPng only when the PNG button is checked. That makes BMP the fallback whenever the stored key is missing or unknown, which matches the loader's rule that only "PNG", in any case, means PNG. Exactly one button is always checked after Fill, so the two radios can never both be off. The SettingsFormValues struct, ReadSettingsForm and the code that writes the form back probably need a FileFormat field and a FileFormat key. I still need to look at that code and confirm that the key is written last, after SlideShow.

Keyboard order matters because the dialog already relies on Tab order and the focus-leave checks. Widgets are created in constructor order, and the format frame is built right after the ZIP name box. Tab from txbZipName should therefore land on the checked format button, and an arrow key should move to PNG, which Qt radio groups do. Enter must still trigger OK, since cmdCancel has autoDefault turned off and OK is the default button. I also need to confirm that moving focus from the ZIP box to a radio button still runs the ZIP name check.

Tests should pin down several things. The Frame6 title reads "File format" and Picture1_5 has a pixmap. BMP is checked when no key exists. Tab from the ZIP box reaches BMP, the Right arrow selects PNG, and Return accepts the dialog. FileFormat is then stored as "PNG", and reopening the dialog shows PNG checked. The test that checks written keys in order becomes a ten-key test ending in FileFormat=BMP.